The same recursive "walk every numeric leaf of a polynomial and apply an in-place operation" loop is hand-written again and again: here in poly_change_to_flote and poly_change_from_mod, and in negation, abs, scalar multiply and division elsewhere. Fold these copies into one shared traversal so each operation states only what it does to a number, and fixes to the walk land in one place.

Right now poly_change_to_flote and poly_change_from_mod each run their own loop along the next chain. When a node is numeric (numb), they call change_flote or lift_number on ncoef. Otherwise they recurse into pcoef. That is the same traversal as in poly_inplace, poly_abs, scale_leaves, and the file-local for_each_leaf template in the multiply code. I'm moving that walk into a shared helper in a poly_in_place header, under the detail namespace, as for_each_number. Each caller then hands it either the function directly or a small lambda. I'm not promoting the existing for_each_leaf as-is, because it takes F by non-const reference. That rules out passing a temporary lambda, though not a plain function name like change_flote or lift_number. The shared helper should take the callable in a way that accepts both.

The behaviour has to stay the same. The visit order is unchanged, nested levels are still reached through pcoef, and a null poly is still a no-op. This file only needs the new include. The other callers, including the multiply code's local template, switch over at the same time. A test should check that converting to floating point and lifting from modular form still touch every leaf at every depth of a multi-level poly, and that an empty poly is accepted.